The duplicate finder's text uses plural nouns even when the count is one. Examples are "Comparing 1 files of equal size", "Hashed 0 of 1 files", "… selected across 1 duplicate files" and "1 copies • 10 MB each". Every place that shows a count next to a noun should agree with that count: singular for one, plural otherwise. The rest of each sentence should stay as it is. The app already fixed this elsewhere, so these strings now look sloppy next to the corrected ones.

Each of these duplicate-finder strings puts a formatted number next to a hard-coded plural. The comparing and hashing stages write the word "files" straight into the template. duplicateSelectionSummary adds "duplicate files" after QString::number, and duplicateGroupSummary always writes "copies". The scanning stage already calls Formatters::nounFor for "item"/"items", so the project has helpers for this. The same cleanup is going into other content files through Formatters::counted and Formatters::nounFor, and I want this file to match.

Where the number comes from QString::number, I'll switch to Formatters::counted, which puts the number and the noun together. That covers the selection summary and the group summary. The progress stages are different because they format the number with the locale object c (c.toString), and I don't want to lose that grouping. So for those I'll keep the number as it is, add a placeholder for the noun, and fill it with nounFor. In the hashing stage the noun follows the total, "of %2 files", so it should agree with filesToHash and not filesHashed: "Hashed 0 of 1 file" is the correct wording. After the extra placeholder goes in, the later ones shift up by one, and the argument order has to be checked so the byte figures still fill the right slots. I'm not sure whether Formatters::counted applies locale grouping, so I should look at its implementation. Copy counts in a duplicate group are small, so that probably doesn't matter here.

Tests should pin down the singular and plural forms for each string at 1 and at more than 1, and the hashing case "Hashed x of 1 file · … of …". For the selection summary, 1 should read "1 duplicate file". A count of 0 should use the plural.